In the shallow search, generated quiet moves are walked one by one, and each child position's lookup data is fetched only when that child is reached. This costs time in the quiet-move loops of both near-hopeless and full nodes. Quiet-move iteration should stall less, without changing which moves are searched or in what order.

In hopeless_near and full_node, quiet moves are produced into a zero-terminated Move array. In hopeless_near the generator is gen_quiets_by_gain or gen_quiets_gain_filtered, depending on whether gap is below shallow_quiet_filter_margin. In full_node it is gen_quiets_random or gen_quiets, starting at list + i. The loop that follows then visits each move. Whatever per-child lookups happen inside that loop probably hit cold memory every time. My plan is to call a helper, warm_child_lines, once on the finished list, right after generation and before the loop. It warms the lines each child will touch.

I am putting it after generation and not inside the loop. By that point the list is final, so one pass can issue all the warm-ups early and give them time to land before the children are searched. In full_node the call has to start at list + i, so it covers only the quiets. Otherwise it repeats the earlier entries that were already handled. The helper itself still has to be written elsewhere. It must stop at the zero terminator and have no side effects on search state. A test should check that node counts and best moves are identical with and without it.